Reading many ranges in turn, as the scanner does when it works through a file piece by piece, is slower than it needs to be. Every sequential reader allocates fresh aligned buffers for its reads and frees them at the end, so the system maps new memory for each range. A file opened with the system cache bypassed also reads every range straight from disk, even when that range is already sitting in the system cache. Readers should be able to reuse buffers across ranges, and already-cached ranges should be served from memory.

Today a SequentialReader gets each run buffer from AllocateRunBuffer the first time StartRun needs it. In the destructor it waits for every pending run's completion and then hands the buffer to FreeRunBuffer. That is fine for one long read. The segmented scan is different: a thread there opens many readers over consecutive ranges, one after another. Each of those readers allocates up to runsInFlight aligned buffers of runBytes_ and throws them away, so the allocator and the system do the same mapping work over and over for memory that has the same shape each time.

I want a small pool that the caller owns and passes in through SequentialReaderOptions. The reader keeps a pointer to it in pool_. StartRun takes a buffer from the pool if one is there, and the destructor gives buffers back instead of freeing them. A null pool keeps today's behaviour exactly, so existing callers don't change. I'm not going to make the pool thread-safe or global. The intended use is one per scanning thread, and a process-wide pool would need locking and would hold memory after the scans end. The pool's contract is that one thread uses it at a time and that it outlives its readers. Take gives out any spare buffer that is at least the requested size and removes it from the spare list. If none fits, it allocates. Give records the size it was given, which is runBytes_ for that reader. The pool destructor frees whatever spares are left. Buffers still in flight are safe because the reader's destructor waits until each pending run is done before returning its buffer. Only after that wait does the buffer go to the pool instead of to FreeRunBuffer.

The second part is in OpenSequentialReader. It currently copies bypassCache straight from the BlockFile. When the file bypasses the cache but the whole [begin, end) range is already resident, a direct read fetches from disk bytes that are already in memory. A buffered read of that range evicts nothing and costs only a copy. So I ask platform::RangeInSystemCache, through the new file_residency header, with the file's handle, begin and end minus begin. If it answers yes, I clear bypassCache. I guard on end > begin so an empty range never reaches the residency query. The reader still opens its own handle from FileName(), so it opens without no-buffering, which is what I want. The header comment on OpenSequentialReader has to say that the cache is bypassed only when the file bypasses it and the whole range is not already in the system cache.

On the test side, ExpectAllLinesMatch moves into the shared line-DB test support so the segment tests can use it too. It now also checks GetWidestLine against the widest reference line, clamped to 0xFFFF. That check matters because segmented parsing has to merge widths correctly.

Tests should cover these cases. A pooled buffer comes back from Take when it is big enough. Take allocates when the only spare is too small. Readers that share a pool one after another read the same bytes as readers without a pool. Destroying a reader with runs still in flight returns its buffers to the pool only after they complete. For residency, a range of a bypassing file that is already cached should still read back byte-exact.